The log reader's header exposes a second public entry point that reads from a raw byte source and returns whether a read error occurred. Only one test uses it, through a hand-made failing source. Callers should have just the text and file entry points, and the dropped-half-line behaviour should still be tested.

Today `ReadLines` returns `!reader.failed()`, and only `ReadLogSource` passes that result on. `ReadLogText` ignores it. `ReadLogSource` exists so the `FailingSource` test can show that a read error drops the unfinished last line, while a clean end still counts a last line without a line feed. I will remove `ReadLogSource` from the header along with its body. Then `ReadLines` can become void and lose its "false on read error" comment. The `ByteSource` forward declaration in the header also becomes unused, so it goes. I still need to check whether `ReadLogFile` or anything else relied on the bool from `ReadLines` before I drop it.

The behaviour itself stays, so the test moves onto the real file path. I will gzip the text and, for the damaged case, cut the last 8 bytes of the member. The comment says every byte of the text still arrives without the checksum, and then the damage follows. The test reads the file with `ReadLogFile` and expects a result of 1 and no diagnostic output in both cases. The pages should be "/index.htm" alone when damaged, and "/p" plus "/index.htm" at a clean end.